Writing rows to an indexed table gets slow as the table grows: every insert, delete or key-changing update rewrites each of the table's indexes in full. There is a second problem. When an update makes a row too big for its page, the row moves, and what a scan reports no longer matches the pointer the indexes hold, so callers cannot reliably update or delete that row afterwards. Index maintenance should touch only the affected entries. A row that moves should end up at one pointer that scans, indexes and later updates and deletes all agree on, and the caller of an update should learn that pointer.

Today `ChangeIndexes` works like this for every real index: it reads all entries with `ReadIndexEntries`, erases the old entry, binary-searches a place for the new one, checks uniqueness against the neighbours, and writes the whole index back with `WriteIndex`. It then sets `row_count` to the vector's size. That is linear in the index size for every row touched, and inserts, deletes and updates all pay it. The index code now has `IndexInsert`, `IndexRemove` and `FindIndexKey`, which descend the B-tree and fix only the pages and separators on the path. So I can remove the old entry, check for a duplicate by key lookup, insert the new entry, and adjust `row_count` by one each time. I guard the decrement against going below zero. I keep the old failure mapping: a `kNotFound` from the removal becomes "a row is missing from its index", and a duplicate key in a unique index or primary key still gives "a row with this key exists already".

The null handling also gets more consistent. The removal side currently tolerates a missing entry when `ignore_nulls` is set and the old key is one byte long. That is a guess at "all null". The insert side instead checks every index column. I want both sides to use the same test, whether all the index's columns in the row are null, and to skip the entry outright in that case rather than looking for it and forgiving its absence. The order matters for uniqueness: the old entry is removed before the duplicate check, so a row that keeps its own key does not collide with itself.

In `Update`, a row that no longer fits is deleted from its slot and placed elsewhere with `kRowMovedHere`, and the original slot gets a `kRowMoved` four-byte pointer. The idea was to keep the row pointer stable for the indexes. But a scan then meets the row at its new location, while the indexes and callers hold the old one, so update and delete by scanned pointer go wrong. I would rather drop the forwarding scheme for rows this engine moves. The stored slot becomes deleted. If the row had already been forwarded by someone else, meaning `stored_at` differs from `pointer`, the original pointer slot is deleted too. The row is then placed fresh with no flags, and the indexes follow it. A changed pointer counts as a changed key, so `ChangeIndexes` removes entries under the old pointer and inserts them under `now_at`. Reading moved rows that other writers created still works through `stored_at`.

Callers need the new pointer, so `Update` gains an optional `new_pointer` out-parameter, and `Database::Update` passes it through. A null pointer keeps the old call style working. Other callers of `TableWriter::Update` probably need a look, and so do any code that assumes row pointers never change on update.

One thing remains risky. In `ChangeIndexes`, if a later index fails after an earlier index has already been changed, the indexes are half updated. The statement-level page save the pager now does probably covers that when an outer transaction is open. That still needs confirming for the own-transaction path, which rolls back.

Tests should pin down several behaviours. An update that grows a row past its page's free space reports a different pointer. A scan yields the row at exactly that pointer, and the old pointer no longer resolves. Index lookups return the new pointer, and a further update or delete by it succeeds. A unique violation on update still fails and leaves the table unchanged. Nulls under `ignore_nulls` are neither inserted nor required on removal. `row_count` stays right across many inserts and deletes on a table large enough to split index pages.